The research window tests that exercise bid filtering spell out every record in full: item number, title letter, price and bids. Only the bids column actually varies between cases, so the fixtures are noisy and it is hard to see what each test is about. Adding a case means copying boilerplate and risks typos in the parts that don't matter. I want these fixtures to state only the bid texts under test, with the rest of each record produced consistently, so that each test's intent is obvious at a glance.

Right now each test builds its fixture as a literal list of Record values, and Record holds four const char* fields: item, title, price and bids. In the remove-by-action test, the first three columns of all six rows follow one pattern: item "1".."6", title "A".."F", price "$1.00".."$6.00". Only the bids vary ("0", "1", "00", "-", "12", "x"). The zero-bid failure test has the same shape with three rows. The real subject of each test sits in one column and gets lost in the other three.

I'll add a small helper in the anonymous namespace. It takes a list of bid strings and returns records numbered from 1, with titles built by offsetting from 'A' and prices formatted as "$n.00". The computed strings have to live somewhere, so const char* fields no longer work: they would point into temporaries. I'll switch Record's fields to QByteArray. Brace-initialised string literals still convert, so other Fill calls that spell records out should keep compiling. I still need to check that Fill and the page-building code accept QByteArray fields, probably through concatenation or by building a QByteArray page, and to adjust them if they expect char pointers.

The generated values must match the old literals exactly. Otherwise the existing expectations, such as the kept lists keyed on titles and the "'1.5' is not a valid integer value." dialog text, silently test something different. The title is a single char, so the helper only makes sense for up to 26 records, which is far more than the tests use. Passing the tests unchanged is the check that the fixtures are equivalent.